Output streams should follow the FFmpeg 5.1 program's per-stream video rate options: "-fps_mode" sets the sync method for each stream instead of the global "-vsync", and "-fpsmax" caps a stream's output frame rate without forcing it the way "-r" does. Today only the global sync method exists and there is no rate cap. Also, a stream fed by a filter graph with no input, or with several, should not get the "default" disposition just because it is the only audio or video stream. FFmpeg 5.1 leaves it unset, and the output should match.

In init_output_stream_encode, a stream whose filter graph has exactly one source input takes that input's disposition. Every other stream goes through the else branch. That branch scans oc's streams and, if no other stream has the same codec type and the type is audio or video, sets AV_DISPOSITION_DEFAULT. FFmpeg 5.1 does not do this. A lavfi-generated or merged stream therefore gets a disposition it would not get there. I drop the branch and leave a comment explaining why such a stream ends up with none. The tradeoff is that these outputs now carry no default flag unless the user sets one.

For video, the frame rate comes from "-r" or, failing that, from av_buffersink_get_frame_rate, and is then snapped to the encoder's supported_framerates unless force_fps is set. "-fpsmax" belongs after the rate is known and before the snapping, so the encoder's list still has the final say. I replace frame_rate with max_frame_rate when the current rate is higher. I also replace it when max_frame_rate has a zero denominator, which mirrors FFmpeg's check. A max_frame_rate with num 0 means the option is unset. Option parsing elsewhere refuses "-fpsmax" together with "-r", so the cap never overrides an explicit rate.

The "Frame rate very high for a muxer…" warning reads the global Fvideo_sync_method. Since the sync method becomes per stream, stored in ost.vsync_method and seeded from the global value when "-fps_mode" is absent, the warning has to read ost.vsync_method. The conditions stay the same: 0 suppresses it; 1 or 254 triggers it; -1 triggers it only when the format lacks AVFMT_VARIABLE_FPS. ChooseVideoSync and the parser change alongside this. Any other reads of Fvideo_sync_method in frame counting probably need a look so they don't disagree with the per-stream value.

Tests should cover several cases. A 60 fps source with "-fpsmax 30" should produce 30. A 24 fps source with the same cap should stay at 24. "-fpsmax" with "-r" should raise the error. "-fps_mode" on one stream should not leak into another. A lavfi-only video output should have disposition 0. The high-rate warning should follow "-fps_mode" rather than "-vsync".